Sound and picture lookups in the sea code are still written as raw numbers or unclear names. Examples are sea_sound(sea, 13), sea_image(sea, 19, 12), and kImageOrdono with a bare 0 or 1 variant. Several files also keep their own private sound constants. A reader cannot tell which effect or frame is meant, and the numbers can drift apart between files. Each call site should name the asset it wants from one shared place, and behaviour should stay exactly as it is.

In this file, run_bursts plays sound 13, 30 or 7 when a puff's tick is 1, depending on p.kind. marker and air_marker draw from kImageOrdono, using variant 1 for the thrown-object marker and variant 0 for the air marker. None of these numbers says what it means. Other files repeat the same pattern: the swimmer code defines its own kSoundSurface and kSoundDeath, and the fish code defines its own kSurfaceSound and kSplashSound. That invites two spellings of the same id, or the same name pointing at different ids. The fix is to give every id a meaningful name in the shared asset tables header and make each caller use it. I use kSoundBurstSmall, kSoundBurstBig and kSoundBurst for 13, 30 and 7, and kImageMarker with kMarkerThrow and kMarkerAir for the two marker frames. I don't add new file-local constants, because local constants are what caused the duplication.

The values must not change. Each new name has to resolve to the old number, so kSoundBurstSmall is 13, kSoundBurstBig is 30, kSoundBurst is 7, kMarkerThrow is 1 and kMarkerAir is 0, and kImageMarker must equal the old kImageOrdono id. Elsewhere the replacements are kSoundGroan, kSoundSurfaceBreath, kSoundShortBreath, kSoundSplash, kImageItems and the interface variants, and their values still need checking against the numbers they replace. This file probably needs the header included if it doesn't already get it. A test should pin the numeric value of each named id so that a later renumbering shows up.